When a scan starts, it reads the controller settings it will later restore: AL, CL, PR, FS, KD, K1, SD, KS, TU and TV. If the controller refuses one of these queries, the scan carries on anyway. It records whatever the previous reply left behind, measures with that value (for example the probe radius or the deflection), and at the end writes the wrong value back to the controller. A refused query should instead end the scan as failed. Only the settings that were actually read should be put back. The controller must never be left set to a value it did not report.

SaveControllerSettings walks settings_->saved. For each entry it calls SendCommand(cc::Query(...)) and then reads Common().s7() (and s8/s10 for KS, TU and TV) straight into dSavedAL, dProbeRadius, iSavedFS, dSavedKD and the rest. It checks neither the return value of SendCommand nor Common().s0(). So when a query is refused, the fields in Common still hold the previous query's answer. A failed KD query would store the FS reply as the deflection. The scan then measures with that value, and RestoreControllerSettings sends it back as "KD ...", leaving the controller wrongly configured.

I want one small member, QuerySetting(mnemonic), that sends the query and raises support::kInvalidCall with kSource when the send fails or s0 is nonzero. Each case in the switch calls it in place of SendCommand, and TU and TV pass their mnemonic through. I could skip just that one setting and keep scanning, but the scan would still measure with a stale probe radius or deflection. Ending it is the honest result. The raise has to reach the code that already restores settings on failure. The "BF" in the expected post list suggests that path still runs and restores only what was read, because read_ is cleared at the start and filled as each value arrives. I should confirm that the raise unwinds to that path and that read_ contains nothing from the failed query. I also want a free RaiseTooManyPasses(source) helper here, declared [[noreturn]] in the header alongside kMaxPassRepeats. The pass loops in the sphere, circle and level windows use it to stop after that many broken-off passes in a row, where today they could loop for ever.

The test should refuse the KD query with s0 = 7 under the circle settings. It should then check two things. The posted commands must stop at "AL", "CL", "PR", "FS", "KD" and then "BF", with no KD value sent back. The agent must complete with false.